The check command's exit codes are its own, and its status is worked out in pieces. Usage and setup failures, help, a status page that cannot be written and a `--changes` run without history each settle the exit code in a different spot. A run that cannot know its changes leaves early, and only outside nagios format. The exit codes should be shared with the rest of the program. One rule should decide the check's status from the run, the options and these two outcomes. The nagios line should name the state from that same rule, so scripts and monitoring can rely on one meaning per code.

Today `runCheckCommand` returns `kCheckUsage` from `usageFailure` and `setupFailure`, and `kCheckClean` for help. These constants belong to the check command alone. At the end it handles a `--changes` run with no history specially. Outside nagios format it prints a message and returns `kCheckUsage` at once. In nagios format it falls through to `checkExitStatus(run, options)`. That status is then turned into `kCheckUsage` by hand when it is clean but the page was not written. So the decision is spread between the caller and the status function, and `changesUnknown` has no effect on the code in nagios format. Elsewhere, `CheckFailure` carries its own code, always `kCheckUsage`.

I want the exit codes shared across the program, so I use `kExitFailed` and `kExitClean` from a common header. I want `checkExitStatus` to take the two late outcomes, `changesUnknown` and `pageWritten`, and decide everything. I compute `changesUnknown` once, as `options.changes && history.changesUnknown()`. The message on `err` stays only for non-nagios output. The status now gets the flag in every format, and the early return goes away. I am not patching the result after the fact because that keeps the "which outcome wins" rule in two places. `CheckFailure` drops its code field because every failure maps to the same failed status.

`printCheckRun` also needs the status, so the nagios line can name it. There is an ordering catch. The line is printed before history is recorded and before the page is written. So at print time I can only pass `checkExitStatus(run, options)` without the late outcomes, and I note that in a comment. Exactly how the overload without outcomes relates to the full one still needs a look in the status code.

Other callers of the old constants and the old `checkExitStatus` signature need updating. Includes move to the `text/` header for terminal escaping. Tests should pin several things:
- help exits with `kExitClean`;
- usage and setup errors exit with `kExitFailed`;
- a clean run whose page write fails still does not exit clean;
- a `--changes` run without history still prints its message outside nagios;
- in nagios format, with no history, the exit code now comes from the status rule rather than plain run status;
- the nagios line's state matches the status passed to the printer.